Every place that launches a child process names its SpawnSpec variable "spec". That is a generic word, and in a codebase about filters and contracts it says little about what the object is. The request is a consistent, more descriptive name for the launch description everywhere it is built or used, with no change in behaviour.

Right now the test helper engine_status builds a util::SpawnSpec called spec. It sets argv to the tidewell binary (TIDEWELL_BIN, or "tidewell" by default) with "--justlogin", "--host1", "" followed by the caller's args, uses the contract child environment, sends both output streams to Null, and passes the result to util::run. The same "spec" name shows up in the filter runner, in spawn_spec and run_process, in RunningProcess, in util::spawn's parameter, and in the spawn tests. I want to rename it to "launch" in all of those places at once, so readers see one vocabulary instead of a mix.

This is a pure rename. The fields, the values and the calls stay exactly as they are. The function spawn_spec and the type SpawnSpec keep their names. Renaming them would reach callers I'd need to check, so I'm limiting this to local variables and the spawn parameter. The parameter name in the declaration in util's header probably should match, and that still needs a look. Nothing new needs a test, and the existing spawn tests and the engine_status checks should pass unchanged.